Tests that save and restore plugin state each carry their own copy of the same freeze boilerplate. The GS freeze test has a local thaw helper and leans on a GS-only helper for saving. The GIF fuzz target test uses that same GS-only helper. A CDVD test fixture hand-rolls the size/save/load sequence a third time. The copies can drift and every new plugin test has to write them again. I want one shared way to save a plugin's frozen state and load it back, used the same way across plugins.

Today the GS freeze test defines an anonymous-namespace thaw that wraps the bytes in a freezeData and calls GSfreeze with FREEZE_LOAD. For saving it relies on gsFrozen from gs_frozen.h, which the GIF fuzz target test also uses. The CDVD fixture has its own frozen and thaw. Its frozen asks FREEZE_SIZE, allocates, then FREEZE_SAVE, checking both return 0. All of these do the same thing, and only the freeze function differs. So the natural fix is a helper that takes the freeze entry point as a parameter. I don't want to keep a per-plugin header like gs_frozen.h and add a cdvd twin.

I'll put frozenState(freezeFn) and loadFrozenState(freezeFn, bytes) in a shared support/plugin_freeze.h. The GS test calls them with GSfreeze. The CDVD fixture's members become one-liners over its freeze pointer. The fuzz test's gsState keeps resetting gs::state.generation before saving. The load helper must hand the plugin exactly bytes.size() and return the freeze function's result unchanged. The GS test checks that a flipped format byte and a buffer one byte short both give -1 and change nothing, and that the intact buffer gives 0. The save helper should keep the CDVD version's checks that both size and save return 0, so a failing plugin shows up as a test failure.

After switching everything over, I'll check whether anything else still includes gs_frozen.h before deleting it. The existing assertions already cover the behaviour. If they still pass for GS and CDVD, the shared helper round-trips state correctly.